A print command that spans several jobs is bracketed today by a begin/end pair that every caller must match by hand, so any early way out of the command can leave later jobs stuck in the run. Picture printing only answers yes or no, so a cancelled print dialog looks the same as a printer failure. A PDF document whose file fails partway through is not reported until the very end. I want print commands to close on every path, picture prints to tell cancellation from failure, and a mid-document file failure to stop later text. The test fake printer has to model all of this.

The recording fake now tracks runs of jobs through BeginJobRun and EndJobRun. It counts runsBegun and runsEnded, logs "run" and "run end", and hands back runEndFailure when a run ends. PrintImage returns the single bool answer, and PrintImageAt reports that same flag. The port interface is changing. A run becomes a document held by a scope object, and the base class drives it through protected hooks: beginDocument, documentFailure and endDocument. PrintImage returns an int, which is 0, kPrintCancelled or a failure number. The fake has to follow that interface, or it stops compiling and the callers' tests lose their double.

I turn the run counters into documentsBegun, documentsEnded and documentEndFailure. The log lines become "document" and "document end", and the old public overrides go away in favour of the protected hooks. The scope object calls the hooks, so a test that counts ends against begins shows whether every path out of a command closed its document. PrintImage gets its own imageResult, defaulting to 0, so a test can make it answer cancelled or failed. I keep answer for PrintImageAt, which stays a bool.

The new part is simulating the Qt port's PDF behaviour. There, each job after the first in a document starts a new page of the same file, and once that file fails it is removed and later text goes nowhere. newPageFailsAt names the job, counted from 1 within the document, whose new page fails. The count rises only when text arrives with no job open inside a document, because that is the moment a new job, and so a page, begins. It fails only when the count equals newPageFailsAt and is above 1. The first job opens the file rather than adding a page, so a value of 1, like 0, never triggers. On failure the fake records kPrinterFailed, logs "page failed" and returns that number. Every later text call in the document returns the same failure before anything is logged.

The order of checks matters. No printer still gives kPrinterNone first, and textFailure comes before the document failure, so existing tests keep their meaning. endDocument prefers the recorded document failure over documentEndFailure and then clears it. documentFailure reports the failure while the document is still open. beginDocument resets the job count and the failure, so one document's failure does not leak into the next.

Tests should pin down several things. A caller that meets a failed page stops and reports that failure. The log order is "document", then the earlier jobs' text, then "page failed", then "document end". Ending a document reports the page failure even when documentEndFailure is 0. documentsEnded matches documentsBegun when a command returns early. A cancelled PrintImage is not reported as a failure. The callers that used BeginJobRun, and the checks of PrintImage's bool result, probably need updating too.